The command's tests depend on run order. The empty-cell test reads the command's remembered test block, which the creeping test has already moved. Run alone, filtered or shuffled, it starts from a different position than when the whole suite runs. Coverage should be kept: a successful copy moves the block, and an empty cell fails and leaves it in place. Each scenario's result must not depend on which tests ran before it.

There are two separate TEST_Fs today. The first fills the block from OmbrixImpl::test_block(), runs OmbrixImpl::test() repeatedly, and checks that the block creeps diagonally. The second fetches test_block() again, clears one cell, and expects "range element not a double" with the block unchanged. test_block() is probably state that lives across the process, and the fixture does not restore it, so the second test inherits wherever the first left it. That makes its starting position depend on order. I could reset that state in the fixture's SetUp, but that likely needs a test-only reset hook in the implementation. Since the two checks are really one story (creep until a cell is empty), I'd rather merge them into one test, CopiesTheBlockDiagonallyAndCreepsUntilACellIsEmpty, and make the sequence explicit.

In the tail I'll read the current block into a new name, last, so it doesn't clash with the initial block. Then I fill it, clear the cell at offset (+1, +1), and expect the same message. The test should pin down that test_block() still equals last and that the diagonal target cell at (+3, +3) stays empty. That proves a failed copy neither moves the block nor writes anything.